When the customer list fails to load, the customers page leaves the table area blank and gives no cause and no way to recover. It should say in place of the table that the customers could not be loaded, give the reason, and offer a "Try again" that reloads the list.

Today refreshTableArea switches the table area's stack between three views: offline text when offline, a blank widget when customerList is empty, and the table otherwise. A failed fetch also leaves the list empty, so it looks exactly like "no data yet". The controller's listLoadError now carries the reason. I'll add a fourth page to the stack, placed before the table box. It holds a wrapped, centred label and an AppThemeBtn reading "Try again". The button clears listLoadError and calls fetchCustomersBySearch again with the current search text. The header gets accessors for the label and the button, loadFailedLabel and retryButton, so tests can reach them. It also gets members for the container and both widgets.

Offline still wins. The failure page shows only when the list is empty and the error is non-empty, so a stale error never hides rows already listed. The screen must also redraw when listLoadError changes. A test should cover two cases, an unreadable reply and a server error, and check the page and its text in each. Clicking retry should then bring the rows back in the table.